The race journal only learns about a race when it is committed to the log, and then through a call that copies whatever the log holds beyond the last count written. A race whose result is on screen but not yet committed is not on disk, so a crash or power cut at that moment loses it. The journal should record a race as soon as its result is shown, and again when it is committed. Reading a journal back must still give each race once. Journals written before this must still read.

Today the journal has one entry point, `sync(const RaceLog&)`. It compares `m_written` with `log.count()`, writes the header if the file is empty, then writes the missing records and calls fdatasync. `startNew` closes the file and zeroes `m_written`. The journal can only see what the log already holds, so it never sees a race that is shown and waiting for its commit. The session is being reworked into explicit states, one of them `Shown`, so it can now tell the journal exactly when each event happens.

I am replacing the pull from the log with events: `raceShown`, `raceCommitted`, `racesRestored` and `logCleared`. The session will hold the journal through a `RaceStore` interface. That is why `findUnfinished()` gains a const member form that uses the program folder above `m_dir`, and `markClosed` gains an overload taking an `Unfinished`. Each row needs to say whether it was shown or committed, so `recordLine` takes a `RowState` and writes a last field, "Shown" or "Committed". `headerLine` gains a "State" column. Since counting against the log is gone, a failed write has nothing to retry from. So `append` keeps the unwritten bytes in `m_backlog`, adds new rows to them, writes the whole backlog, and clears it only after a full write and a successful fdatasync. On `logCleared` the backlog stays: those rows belong to the earlier run and go into the next file that opens.

Reading becomes the tricky part. In `recordFrom`, a row is accepted with `kFields` fields only if field 18 is "Shown" or "Committed". A row one field shorter is an older row with no state and counts as committed. Any other length is rejected, and the size test comes before `f[18]` or `f[3]` is touched. In `readRaces`, a right lane pairs with the pending left lane only when the race numbers match and both rows have the same state. That way a committed right row cannot complete a shown left row. If the previous race taken was only shown, and the new pair is committed with the same race number as the last record, that shown race is replaced by dropping the last two records. A shown race followed by another shown race with the same number is kept as two races, because a log clear can reuse a number. A shown race that never gets its commit is kept as it was shown.

Another way would be to rewrite or truncate the file on commit, removing the shown rows. That breaks the append-only, fdatasync-per-write design, and a crash during the rewrite could lose more than it saves. Adding a state column, and letting the reader collapse shown rows into their commit, keeps every write a plain append.

Other code has to follow. The tests' `addRace` helper has to commit to the log directly, and a small helper commits the log's last race to the journal. `startNew` calls become `logCleared`. The app's parts probably no longer need `journalFailed` in the same form. That, and where the session catches `Failure` from these calls, still needs a look.

A test should pin the reading rules. A shown pair followed by its committed pair gives one race. A later shown pair with the same number but different data remains a separate race. A journal in the old format, with no state field, reads as committed. The existing file-per-run and clear-in-the-same-second tests should keep passing with the new calls.